Several test fixtures in the conversion test suite each carry their own copy of the same "run one conversion, check it finished without failure, then read the output back" helper. The copies have to be kept in step by hand, and any fix to how a finished conversion is checked has to be made in each place. The helper should exist once, in the shared test utilities, and every fixture should use it with unchanged behaviour. A few tests also name their fixture recipe `spec`, and those local names should be made consistent.

Right now `EdgeCase::Convert` and `StreamFit::Convert` each build a `TFFmpegEngine` and call `RunOne`. Each then expects the task to have been added, returns empty facts if it was not added or no termination came back, expects the first termination to be finished and not failed, runs `Inspect` on the output path and expects `facts.ok`. The two bodies differ only in that `EdgeCase` passes an optional `TInputOptions*` through. Keeping two copies means every change has to be made twice.

I'll put one free function in the shared test helpers, next to `Mp4Options`, and declare it in the header. It takes the full output path plus an optional input-options pointer that defaults to null, so both fixtures can call it. The fixtures keep their `Convert` wrappers, because they resolve `outName` through their own `TempDir` and the wrappers keep the call sites unchanged. The fixture-level macro reporting still works from a free function. `EXPECT_*` records a failure against the current test no matter where it runs, and the early return of empty facts works the same way. `ConvertFailing` looks similar, but it checks the opposite outcome, so it stays where it is.

While I'm here I'll rename the local `spec` in `LastPictureLastsUntilTheSourceEnds` and in the deinterlace sync test to `recipe`. That is purely a naming change. No new test is needed, since the existing suites already exercise every path of the helper. They should pass as before, and a failing conversion should still be reported against the test that called it.